When tarnwick makes a symbol from text that the chosen code page cannot hold, those characters turn into "?" or a look-alike without any notice. The user only finds out when the scanned symbol is wrong. The command-line tool should print a one-line warning. It should give the code page and the number of characters that will not survive. When --hanzi would keep some of them, it should say how many.

MakeSymbol currently builds a TExpected and then goes straight to the terminal path or to a file, and nothing reports lossy conversion. The real problem is that the library converts the UTF-16 text to a single code page, either the process's or GBK when the Hanzi switch is on, and it replaces unmappable characters quietly. I need the count as the library will actually convert the text. That means I should reuse the program core's SymbolReplacedCharacters with Line.Options(), so the code page is chosen from the same option word the symbol uses. Writing my own check here would risk drifting from the library and from the GUI note that uses the same core.

The warning goes out through Out.Say before the format branch, so terminal, file and every other output warn alike. It is only printed when Count > 0. ReplacedWarning builds one line. It uses the singular for exactly one character, and adds the --hanzi clause only when KeptByHanzi is above zero. It should not interfere with verification or the exit status. The counting is tested elsewhere against a shared case table, and read back through iconv. A CLI test could still pin down the exact wording, the singular/plural choice, and that nothing is printed for text that fits.